The updater accepts whatever the mirrors hand it. An update manifest is taken as it comes, even an older one replayed after a newer one was seen. A torrent's archive is installed without checking that it is the published content. A mirror serving a different .torrent still gets its download unpacked, or falls back to HTTP. A full game or launcher archive that fails halfway through unpacking leaves a half-written folder. Updates should only install content that matches what the publisher described, and a failed full install should leave the existing files untouched.

Today `check` launches a job that calls `fetchUpdateInfo` with only the mirrors and the stop flag. `runJob` stores whatever info comes back. `downloadContent` returns true the moment the torrent reports success and never looks at the archive's bytes. When the torrent fails and HTTP locations exist, it falls back to HTTP. `installContent` and `updateLauncher` both extract straight into their target with `sevenZipExtract`, and for full content that target is the game folder itself.

For the manifest, I want the fetch to know which keys the deployment trusts and the lowest serial it may accept. I'll build that on the GUI thread before launching the job, in a small `manifestTrust()`. It reads the keys from `DeploymentConfig` and takes the higher of an in-memory atomic and the persisted `SettingsKey::ManifestSerial`. It is passed by value into the lambda, then down through `runGuardedJob` and `runJob` to `fetchUpdateInfo`, which has to gain that parameter. After a successful fetch, and only when keys are configured, the job records `info.serial()`. The job runs off the GUI thread and the settings store belongs to the GUI thread. So `acceptSerial` updates the atomic directly, then queues the settings write back to this object, and re-checks there that the value only ever grows. A serial not above the accepted one is simply ignored.

For torrents, I'll check the archive against the content's digest once the torrent finishes, using `ContentDigest::matches`. On a mismatch it drops the current torrent and deletes the file so nothing stale is seeded or reused. The torrent side now compares each fetched .torrent's v1 info-hash with the content's "torrent" field and remembers a refusal. If a refusal caused the failure, I return false instead of falling back to HTTP: a mirror tampering with the torrent should get nothing installed at all. A .torrent without a v1 hash isn't treated as foreign. Adding it fails on its own, and the usual fallback still applies. The HTTP path probably verifies the digest inside its own download code; that needs a look to be sure both routes check.

For unpacking, full content and the launcher go through a staged install instead of extracting in place. A broken archive then cannot leave the game folder half-overwritten. Patches still use `sevenZipExtract`, because they unpack into a temp subfolder that is thrown away anyway. I considered staging everything, but that adds copying for no gain on patches. The extractor's `survey` becomes public with a `total()` accessor, probably so the staged install can refuse bad entries and size things before writing.

Existing tests change meaning. In the faults test, a corrupt patch archive is now caught by the digest check before unpacking. So it should end with result 6 rather than 7, and the log should contain a line starting with "crit content digest check failed: patch-1.2.0 sha256 expected: ". Since that line continues with the hashes, the test should match by prefix instead of exact line. A new row should strip "sha256" from the patch entry, as an older publisher's manifest has it. That row should still reach the unpack failure, result 7, to pin that missing digests stay tolerated.

Further tests worth adding: a replayed manifest with a lower serial is refused, and the persisted serial increases across runs. A foreign .torrent gives no install and no HTTP fallback. A full archive that fails midway leaves the old game files byte-identical.